The history tool reads runs.jsonl with its own JSON reader, while the runner writes those records through separate code, so the two can drift apart. The history side should read run records the same way they are written. The history fuzzer should then check more than that escaped text parses again: any record it reads from an arbitrary line must write out and read back unchanged, within what the runner can actually hold.

For every input line, the fuzzer currently reads it as a run and as a host message, then parses it with `zul::history::Json::parse`. If the result is an object, it escapes the `outcome` member with `escapeControls`, wraps it through `appendJsonString` into a small object, and aborts if that no longer parses as an object. That check only exercises the history's own JSON code. It goes away once the history stops using `Json.h` and shares the runner's record code, and the `--json` output moves to nlohmann. What matters now is that reading and writing a record agree. So I'll read the line with `readRunRecord` and write the record back with `runRecordLine`. Then I'll read it again and compare exit status, bytes up, files down, outcome and event, aborting on any difference or if the second read fails.

The subtle part is text. The runner writes code-page text, not arbitrary UTF-8. A record read from a fuzzed line can hold characters the runner could never produce. Before writing, I'll pass event, start, end, outcome, transcript and kept through `codePageFromUtf8`, so the record is one the runner could have written. After reading back, I'll convert outcome and event the same way before comparing, so any change the encoding brings doesn't count as a mismatch. The unit tests change too: the old `json_data` rows give way to run-record rows. A field of the wrong type should read as missing, and a record cut short should give way to the record glued to it.